The generation window's class and most of its members have cryptic, mostly Portuguese abbreviated names such as BtnConfirma, CbMes, EdDtTemp, lstArqs, Memo1 and BtnFecharClick. They say little about what each widget or handler is for, and they sit awkwardly beside the English names used in the rest of this code, such as GenerationView, GenerationDriver and RunRequest. Member fields also mix trailing-underscore styles. I want the class, its widgets, handlers and fields to have clear, consistent English names. Behaviour must not change at all: widget object names, the settings file and section, and run, cancel and close handling all stay as they are.

The window does its job correctly today. RunScope sets running_ and disables BtnConfirma for the length of a run, and its destructor calls restoreAfterRun, which puts the cursor back and re-enables both buttons. runRequest reads ComboTIPO, CbMes, EdDtTemp, Cbent, edtLocal, CheckXML and a row of checkboxes (CkReg, CheckAssinatura, CheckData31 and the rest) into a RunRequest. BtnConfirmaClick refuses a second run while one is under way. BtnFecharClick either closes the window or asks the driver to cancel. closeEvent refuses to close during a run and calls BtnFecharClick in its place. The only problem is that none of these names tell a reader what the widget or handler does. CheckData31, Memo1 and LabContaDuplicada all need a trip to the layout code before they make sense.

So this is a pure rename, not a restructuring. I use descriptive English names for the widgets: startButton, closeButton, loadTypeCombo, monthCombo, referenceDateEdit, entityCombo, outputFolderEdit, layoutChoices, sqlMemo, fileList, pageTabs, generationTab and logTab. Handlers are named after what they do rather than which control fires them, such as startGeneration, closeOrCancel, browseOutputFolder and writeSettings. Fields take an m_ prefix: m_running, m_driver, m_lastRun, m_waitCursor and m_developerModeOpen. I could also fold RunScope into the handler or reshape the GenerationView overrides, but mixing behaviour changes into a rename would make it hard to check. The logic stays line for line, and the override signatures stay the same because they come from GenerationView.

One thing I deliberately do not touch is the string given to setObjectName. The building code still sets "TabGeracao", "ComboTIPO", "CbMes" and "Cbent", and the constructor still sets "PageGeral" and "FrmAplic2015". Anything that finds widgets by object name, probably tests and possibly style sheets, keeps working. settingsFileName and settingsSection also keep returning "TCEMTPARAM.INI" and "ZEVAZ", so saved settings still load. The window title and the button captions CancelCaption and CloseCaption stay as they are.

Some renames are not just mechanical. The public accessors FazDEBUG() and Pasta() become developerModeOpen() and loadFolder(). The accessor and the field then share a stem, which the m_ prefix keeps apart. closeEvent has to call closeOrCancel, and chooseOutputFolder has to call browseOutputFolder. RunScope is a nested class, so its reference member becomes m_window and it reaches into the window's private fields under their new names. The header's description comment and the Ctrl+F11 note have to name the new identifiers too.

Beyond this file, the header declaration, the page-building code, the constructor's connect calls and the remaining handler bodies all change together. Every caller of the old class name, such as whatever creates the window from the main screen, needs a look, and so do tests that call the handlers or accessors directly, and any build or moc registration that names the class. Q_OBJECT means moc regenerates from the header, so nothing needs doing by hand there as long as the header is renamed consistently.

The tests should show that nothing moved. They should confirm that a second start during a run is ignored, that a close during a run is refused and becomes a cancel that leaves closeButton enabled with the close caption, and that after a run both buttons read as expected and are enabled with the cursor restored. runRequest should still carry every option from its box, and findChild with the old object names should still find the widgets. If the existing tests pass once their identifiers are updated, the rename is faithful.